The cap of 32767 files is written down twice: once for the file list and once for the renaming run, which derives it separately from the 16-bit integer limit. The two should share one definition so the list and the run cannot drift apart.

Right now RenamingRun caps its work with a private kMaxFiles, set to numeric_limits<int16_t>::max() in an anonymous namespace. A comment explains that stepping the 16-bit index past file 32767 overflows and ends the run, just as the end of the list does. The listing header separately declares kMaxListedFiles as a literal 32767, because the file list's count is a signed 16-bit integer. The two agree today only by coincidence of how each was written.

I'll drop the local constant and its <limits> include and compute count as the minimum of input.FileNames.size() and kMaxListedFiles. I'll keep a short comment at that line about the overflow ending the run. The listing header is being reworked, and that constant probably moves somewhere the rename code already includes. Every caller of the listing code then needs to reach it from its new home, so those includes still need a check.

A test should pin down three cases. With more than 32767 names, the run handles exactly 32767 and ends as Finished. With exactly 32767, it processes them all. With fewer, it processes every one.